When a transfer to several scales runs, each scale is claimed for this workstation so no other workstation can send to it at the same time. A successful send already releases its claim. What also needs to hold is that a claim is given up when a scale's send fails, for example because the scale is unplugged, or when the user cancels it midway. Otherwise another workstation is locked out of that scale for no reason. While a send is still running, the scale must stay claimed, and a scale that simply cannot be reached must be reported as a real failure, not as busy elsewhere.

The existing tests cover two cases. A scale already claimed by another workstation fails on its own without spoiling the rest. A single send releases its claim once it ends, so KASSE2 can take it afterwards. Neither looks at the other two ways a run can end, Failed and Cancelled. If releasing is tied to the successful path, which is probably where it sits now, a failed or cancelled scale keeps its claim, and other workstations find it busy. I need to check where the pool or transfer finishes a run and make sure the release happens for every terminal state, not only Done.

I'd rather put the release in the single place where a run ends, whatever the outcome, than add a release to each failure and cancel branch. Separate branches are easy to miss when a new way of ending is added. The claim also has to stay in place for the whole time a scale is in the Sending state. So it must not be dropped early, for instance when cancel is requested, before the connection has actually wound down.

There are two edge cases. A scale that cannot be reached ends in Failed, and its problem text must be the connection failure, not the busy-elsewhere message, so that "nobody answered" is not confused with "someone else holds it". The other is a cancel that arrives in the middle of a send, after some records have already gone out.

The test starts three scales and switches the third one off. The pool gets a record pause of 2, a connect timeout of 500 and a drain timeout of 1500, so the run is slow enough to catch it in progress. A rowChanged handler waits until scale 1 is Sending with three records handed over. At that point it checks that KASSE2 cannot claim the scale, and then cancels it. Afterwards the test expects Done, Cancelled and Failed for the three scales, checks that the failure text differs from busyText, and checks that KASSE2 can claim all three scales.